The uploader, the downloader and the board simulator each define the serial link's control bytes (CR, LF, XON, XOFF) on their own. The uploader also words its own verify‑failure line, and both tools' hex readers carry identical copies of the line‑splitting code. When these copies drift, the tools stop agreeing with each other and with the simulated board. I want each of these defined once and shared. The uploader's verify log line must read exactly as it does now, for example "verify: 3 bytes differ; first at 0x0005: file 83, chip C3".

In the uploader engine, an anonymous namespace holds XON = 0x11, XOFF = 0x13 and CR = 13. SendCounter and WriteChip check against these, and ProbeProgrammer and SendCounter send CR through SendCommand. The downloader has the same four values written as decimals (17, 19, 13, 10), and boardsim has its own copy as well. None of them is wrong today, but they are one protocol spelled three times. Since the project already has a serial module, I'll put the bytes there and have every side name them, as serial::XON and so on. Boardsim can pull them in with using declarations so its body stays unchanged. In this file the edits are mechanical: the local constants go, and each use gets the serial:: prefix.

The verify message is the more interesting part. VerifyChip counts how many leading bytes agree into equal. On a mismatch it takes fileByte from HexRead1.CurrentByte() and chipByte from ReadBuffer[equal]. It then walks from equal to TransferCount_, counting differences and advancing HexRead1. Finally it formats the line with DescribeVerifyMismatch, which is a free function in the uploader namespace and is declared in the engine header. The counting happens in VerifyChip, and that function only decides the wording. The downloader needs the same verdict, so both jobs belong in a shared programmer module. One shared function will compare a file image against a chip image and return an optional detail. Another will describe that detail.

I could keep the counting loop here and only hand its numbers to the shared describer. That is the smaller edit, but the comparison itself would still exist twice, and "first at" and "how many" could come to mean different things in the two tools. Instead I'll build a file vector of TransferCount_ bytes. I fill it from HexRead1 for positions equal onward, advancing the reader as the old loop did. For the first equal positions I copy in ReadBuffer's bytes, because those are already known to match and the reader has moved past them. The chip vector is the first TransferCount_ bytes of ReadBuffer. Both are passed to programmer::Compare, and the caller adds the "verify: " prefix, which keeps the log line identical. The extra allocation is one image in size and only happens on failure, so the cost doesn't matter.

There are edge cases to check. If equal reaches TransferCount_ we return true before any of this runs. On a failure Compare should always find a difference, but I guard the optional anyway and log nothing if it comes back empty, which is better than dereferencing it. The reader's final position matches the old code because the same loop advances it. std::copy_n comes from <algorithm> and std::optional from <optional>, so I need to check that both headers are reachable; <vector> gets added explicitly.

Other pieces move with this. The DescribeVerifyMismatch declaration leaves the engine header. The downloader switches to the serial constants. Its UpdateTargetDisplay probably shrinks to something that only resizes images for the chip and returns its ChipInfo, which needs a look at its callers. The LineCutter class, duplicated in both hex readers, moves to a shared files header with a one‑shot Cut for whole texts.

For tests, the wording test should now call programmer::DescribeMismatch with a count, a first address and two bytes, and expect the text without the "verify: " prefix, in both the plural and singular forms. FailedVerifyLogsWhereAndHowMuch must keep passing unchanged, because it is what proves the full log line, prefix included, is still the same.